Opening the main window builds all eight pages up front: naming, analysis, bazi, opening day, almanac, dream, tools and shortlist. A user only sees the naming page at first, so the cost of building the other seven is paid before anything appears, and it is paid even by users who never open them. The start should build only the naming page. Each other page should be built the first time its button is pressed or the code asks for it. The tests for the main window and report output need to keep working once pages no longer exist from the start.

Right now BuildPages constructs every page as a child of pageStack_ and adds each to the stack. It also sets the shortlist import defaults, calls WireToolWindows, and connects the page buttons and page signals such as OwnerCleared and ReturnToNaming to the stored pointers. The page pointers are plain members with no initialiser. They are only valid because construction happens eagerly. Startup cost therefore grows with every page, even though only namingPage_ is visible.

My plan is to construct only namingPage_ in BuildPages and give the window one public accessor per page. Each accessor builds its page on first call, adds it to the stack and wires it. The button handlers call ShowPage(&analysisPage()) and the like, so a click builds the page. After that call, the almanac and shortlist handlers can use almanacPage_->ShowChosenDay() and shortlistPage_->Reload() as they do now. I initialise the pointers to nullptr so "not built yet" can be tested. A small AddPage helper gives one place where pages join the stack. Per-page wiring has to move into the accessors: analysisPage's OwnerCleared and ReturnToNaming, openingDayPage's ReturnToNaming, the shortlist import defaults, and whatever WireToolWindows hooks onto individual pages. A plain null check inside each getter is simpler than a generic lazy holder, and the code already reaches pages through concrete pointers.

Tests can no longer find a page with findChild on the window, because an unbuilt page is not a child yet. In the main window test, Find gets a Page helper that maps each page's object name except shortlistPage's to its accessor and so builds on demand. Find and CurrentPage now take a non-const MainWindow&. Lookups that used Child<OpeningDayPage>(window, "openingDayPage") call window.openingDayPage() instead, and the report output test does the same for the bazi, analysis and almanac pages. I also add an init slot that calls ForgetUserData. That way every window starts without a kept owner, and RememberOwner/ForgetOwner state from one case probably cannot leak into the next.

Tests should pin down two things. A page reached through its accessor is in pageStack_, and its signals still reach the window, for example ReturnToNaming showing namingPage. Pressing a page button makes that page current. I still need to check that the accessor return-type headers are all included where they are used.